Every stateful control allocates a shared token when it is mounted, even though most states never hand out an asynchronous handle. That is a heap allocation per mount for nothing. States should pay for the token only when a handle is actually requested. Placement checks and handle behaviour must stay the same.

Right now StateBase's stillInPlace() tests whether token_ is non-null. StatefulElement::onMount creates token_ with make_shared, and release() resets it, so each mounted state allocates a shared_ptr control block even when inPlace() is never called. I want to split the two jobs. A plain placed_ flag answers stillInPlace(), is set in onMount before setUp(), and is cleared in release(). The token becomes mutable and is created lazily inside inPlace(), which moves out of line so it can do that work from a const method. The render nodes' lifetime_ probably gets the same lazy treatment.

Edge cases matter here. Calling inPlace() before mount or after release must not create a token that nothing will ever reset, so when placed_ is false inPlace() returns a default InPlace. Repeated calls while placed must return handles that share the same token. Release must still reset the token so that handles given out earlier go stale. Tests should check four things: stillInPlace() is true from setUp until release; a handle taken while placed goes stale after release; a handle taken after release is already stale; and two handles share one token.